The field-text storage of the e-invoice validation class has a three-part append, but every caller passes just one string and two empty ones. This makes the code harder to read. The header also carries an unused include and two comments that no longer describe the code accurately. Simplify and tidy it without changing behaviour.

Right now TFieldText::Append takes three string_views and copies them one after another into memory from Reserve. In BuildFieldList, both the name and the value are stored with two empty views after them. The three-part form adds nothing, so I'll narrow Append to one string_view that reserves text.size() bytes, copies the text and returns a view over it. Keeping the old signature with default arguments would leave a multi-part interface that nobody uses. The blocks still never move, so views already handed out stay valid. Zero-length text was already possible before, so Reserve(0) is not a new edge case.

The header also includes <functional>, which I plan to drop once I've confirmed nothing in this header still needs it. The comment on the text store mentions FFields, so I'll refer to the field list instead. The IsReferenceName comment should say that each search ends in one of a few last parts. A test should check that the stored names and values match their sources and that the format and reference field lists are unchanged.